Projection engine J (Jacobi-Maschine) works through the raster's interior one row at a time on a single core, so large vector rasters take far longer than they need to. J's rows are independent: each row writes only its own target pixels. J should therefore use all cores and give exactly the same values as before. If a fault or a cancel stops the run, no row may be left half-written. We also want a check of J's distortion measures against an independent reference on a real projection, so the faster version can be trusted.

Today `interiorPass` is the single loop that both J and H use. It runs y from 2 to H − 1. For each row it calls `platform::fpClear()`, computes the pixels, calls `fpCheck()`, and then reports to `DIPBasProgress`, returning early if that asks to stop. J's store callback writes into `t1`/`t2` only at (x, y). H is different: it scatters onto the target, as the existing DirectDifferentiator test shows, so H rows can collide. Parallelism has to be something the caller opts into. It cannot be the default.

I will pull the row body out into a `computeRow` lambda and add a `Reset*` parameter. When the pointer is non-null, the rows go through `raster::rowLoop` with a `LoopOptions` whose `reset` forwards to it. When it is null, the old serial loop runs unchanged, with its fp checks and progress. The callback returns an empty `RowSpan`, which as I read it means the row reports no extra write span. I still need to confirm that `rowLoop` clears and checks the FP state per row and handles the progress bar and cancel the way the serial path does, so the two paths behave the same. If it returns false, the function returns before resetting the progress bar and before setting `FIXErrCode = 0`, which matches the old early return.

I prefer a nullable pointer over a bool flag. It carries the reset behaviour only where it makes sense. Reset is a template parameter, so the H call site probably needs a typed null pointer for deduction to work. I have to update that call site too.

The main edge case is a fault partway through. Other rows may already be finished or only partly written. J's `resetRow` fills the row from column 2 for W − 2 entries in both planes with −9999, the empty marker. It clamps that length at zero so a degenerate width cannot produce a negative fill. The offsets must use `tyl`/`txl` exactly as the store callback does. W comes from `vec.ImgXXXX.lo`, the same width passed to the pass.

The test has to establish correctness against an outside source, not just self-consistency. G builds an inverse sinusoidal program at 1 : 3.5e8 over a 360×180 one-degree grid. That result is copied to slot 8 as the vector. I then sample every 7th pixel starting at 2 that lies within |λ| < 170 and |φ| < 80, which should give more than 2000 points. The sample is fed to `proj -S` with `+proj=sinu` and the matching sphere radius. Its six factors are read in the order h, k, s, omega, a, b, and each type maps to a pair of them: 3 to (h, k), 4 to (a, b), 5 to (omega, s).

Each type runs J and then compares both output planes within a 1e-3 relative tolerance, with an absolute 1e-3 where the reference is zero. This pins J's per-pixel results on a grid large enough to exercise many rows. The test will need `<array>` for the reference rows.